The level checker gets two things wrong. When a level file cannot be opened it always says "the game ends at start", even for level 2 or later. For those levels the game actually reports the problem and ends the campaign at the level before. A file that opens but cannot be read is handled no better.

Second, when a word in a level file contains a NUL byte, the fault message quotes only the part before the NUL, the way the game prints it. A valid-looking "0.5" then appears to be the culprit.

Messages should name the real outcome for each level number, and faulty words should be quoted whole.

Right now check_levelFile opens the path with an ifstream. If that fails, it reports "cannot be opened; the game ends at start" whatever the level is. It then slurps the bytes and hands them to level_parse. Each LevelProblem's text goes to check_error unchanged, together with its line and column. The caller in checkRunDirectory keeps pulling levels while the next file exists. It never learns that a later level was unusable, so its warning about stray later files always blames "the missing" next file.

The outcome depends on the level number, so check_levelFile needs the number. For level 1 the game ends at start. Once the file has opened but fails to read, the game plays level 1 empty and it cannot be won. For any later level the game reports it and the campaign ends at level number − 1. The model and config checkers duplicate the same open-and-slurp code, so I want a shared reader. It takes the outcome wording and returns an optional string; the second wording probably covers the read-after-open failure. When the reader fails, the run-directory loop should stop there and name that file as where the campaign ends. Every later file then gets warned against that file instead of a missing one.

The NUL problem comes from the parser building its message the way the game prints the word, which cuts it at the NUL. I don't want to change level_parse. Its text is what the game says, and the checker relies on matching it. Instead I fix the quote at report time. Only if the text contains a NUL do I compute line starts. I take the problem's place (1-based line, byte column) and read the word from there up to whitespace. I cut it to level_maxWord, because that is the longest the message can quote. If it holds a NUL, I search from the end of the message for a quote, then the prefix, then either a closing quote or the "..." form. That match gets swapped for the whole word. The report printer probably escapes the raw bytes; that still needs a look.

There are edge cases. A place outside the text, or a column of zero or less, yields an empty word and leaves the message alone. So does a word with no NUL. Whitespace here means the six C space characters; a NUL is not one of them, so the word runs past it. A file with no NUL at all skips all of this work. If the prefix cannot be found in either form, the message stays as the parser wrote it, which is no worse than today.

The header comment and declaration take the number parameter. check_model and check_config drop their own fstream reads for the shared reader. The level-1 call site passes 1.

Tests should cover these cases:
- An unopenable level 2 says the campaign ends at level 1.
- An unopenable level 1 still says the game ends at start.
- A later file after an unreadable level is warned against naming that level.
- A word like "0.5" followed by a NUL and more bytes is quoted whole, including in the truncated "..." form.
- A file without NULs reports exactly as before.